Serialising a URL to its href is on the hot path: every parse that is read back, and every setter, ends up building the full string. Today it does more work than it needs to. It builds the path in a separate temporary string, turns the port into text through its own temporary, and appends piece by piece onto a buffer whose size is only a guess. I want href to produce its result with a single allocation. The output must stay byte-for-byte the same for every combination of host, credentials, port, opaque or hierarchical path, query, fragment and the exclude-fragment flag.

Right now `Url::href` reserves a rough size: the component sizes, plus 16 for delimiters, plus each path segment. It then appends scheme, ':', the authority, an optional "/." guard, the result of `path_serialization(*this)`, and the query and fragment. Two of those steps allocate memory of their own. `path_serialization` builds and returns a fresh string that is then copied in, and the port goes through `std::to_string`. Every `out +=` and `push_back` also pays a capacity check. None of this is wrong, but href runs for nearly every operation, so the temporaries and the guessed reservation are the cost I want gone.

My plan is to measure first and then write. I work out the exact output length from the same conditions the writer uses, and I compute those conditions once as locals so the two passes cannot disagree. The locals are `credentials` (host present and `includes_credentials()`), `path_guard` (no host, not opaque, more than one segment, first segment empty) and `with_fragment`. Then `resize_and_overwrite` hands me the raw buffer, and I fill it with memcpy through a small `put` lambda plus direct byte stores. For the port I render the digits backwards into a five-char stack buffer before measuring, so its length is known up front and no string is created. Five chars assumes the port fits in 16 bits. I need to check that the port's declared type really bounds it that way. The digit loop runs while the value is non-zero or nothing has been written yet, so port 0 comes out as "0" and not as an empty string.

I considered a smaller fix: keep the appending style, call a path-appending helper instead of `path_serialization`, and tighten the reservation. That removes one temporary but keeps `std::to_string` and the per-append checks. It also still relies on an estimate rather than an exact figure. Once I have to compute lengths anyway, writing straight into a buffer of the exact size is barely more code. The one danger is that the callback must return exactly `size` and write exactly that many bytes. If the measurement and the writing drift apart, the result is garbage or an overrun. That is why both passes branch on the same precomputed booleans.

`path_serialization` is still needed by whatever else serialises the path alone, probably the pathname getter, so I keep it. I pull the appending into `append_path` so the opaque-path case, which is the first segment or nothing, lives in one place. href inlines the same logic because it writes through a raw pointer rather than a `std::string`. Separately, the encode-set header is being replaced by `byte_classes.h` across the library, so this file's include follows suit. `resize_and_overwrite` needs C++23 library support, which I should confirm the build has.

Edge cases for the size arithmetic all need care. With credentials, the count is the username, plus the password and its colon only when the password is non-empty, plus the '@'. A present but empty query or fragment still contributes its one delimiter. An excluded fragment contributes nothing. The "/." guard adds two bytes, and only when there is no host. An opaque path counts its first segment with no slash, and an empty segment list counts nothing.

Tests should compare href against known strings across that whole matrix. That means with and without host, username-only and username-plus-password, ports 0 and 65535 and none, an opaque path, a hierarchical path with a leading empty segment and no host, empty query and fragment, and `exclude_fragment` true and false. Running under a sanitizer would catch any mismatch between the measured and written lengths.